The switch in TypedCharacter puts case labels and their statements on the same line. That breaks the style used elsewhere and makes the key-to-character mapping harder to read and to extend. Bring this function in line with the usual formatting, with no change in behaviour.

TypedCharacter maps a QKeyEvent to a single QChar. Tab and Backtab give a null QChar. Return and Enter give 13, Backspace gives 8, and Escape gives 27. Every other key falls through to the first character of event.text(), or a null QChar when the text is empty. Right now the last label of each group shares a line with its return, and default shares a line with its break. That compact form probably differs from what the project's formatter produces. It also makes it harder to add a key or to see where one fall-through group ends.

I am only reformatting. Each statement moves onto its own line under its label, and the grouping of labels, the returned values and the tail after the switch all stay as they are. Because the behaviour does not change, this needs no new test. Any existing tests of key mapping should pass untouched. I still need to check whether other switches in the project use the same one-line style and whether the formatter config should be applied more widely.